Today a palette can only be chosen for one image at a time. For a set of images that must share one 8-bit palette, such as frames, sprites or tiles, each one gets its own palette, or one image's palette is forced onto the rest. What is wanted is a single palette chosen for several images together, as though they were stacked into one tall picture. Every pixel should count once, so a large image weighs more than a small one. Images of different widths must work. One image given alone must get the same palette it gets today.

The colour counting in this file walks rows from a `bmp::SourceRows` and takes each row's pixel count from `g.width`, a field of the `bmp::TrueColourGeometry` that every caller passes in. `VisitCountedPixels`, the counting loop in `Count`, and `Count::Colours` all loop `x` from 0 to `g.width` and hand that width to `weights.Of` and `FlatRuns`. This holds while a single image is read, because every row of a BMP has the same width.

To choose one palette for several images, the rows of all of them are read as one stack, the first image's rows above the second's. The stacked `SourceRows` then yields rows of different widths. The combined geometry that `ChoosePalette` builds takes the largest width and adds up the row counts. If I kept looping to `g.width`, a narrower image's rows would be read past their end. For a 24-bit part, `Row` returns a pointer into the stored data, so the overrun reads the padding and the next rows. For a decoded part, the row buffer is sized to that image's own width, so the read goes outside the buffer. Either way the counts would be wrong or worse. So the width has to come from the row itself, and `SourceRows` now has `Width(y)` for that.

I could give the stack a uniform width and pad the short rows with a filler colour, but that would count colours that are not in any image and skew the palette. I could also count each image on its own and merge the counts, but the existing `InHalves` split and the exact-then-sampled switch in `Count` work on one row range. Asking each row for its width keeps the algorithm unchanged and touches only the loop bounds. The same one-line change belongs in `VisitPixels` and `FillFreeGroup`. After it, `VisitCountedPixels` and `Colours` no longer need the geometry at all, so I drop the `g` parameter from both and from the call in `DivideBins`. The counting loop in `Count` still uses `g.padded` for progress reporting, and the combined geometry makes that the maximum over the images. Progress may then be slightly off, but no pixel is misread. `DivideBins` still passes `g.rows` to `InHalves`, which is the total of all the images.

There are edge cases to check. Sampling uses `y % 2` and `x += 2` on the global row index. An image boundary can fall on an odd row, which only shifts which rows of the next image are sampled, and that is acceptable. The weight `4 * w[3 * x]` for a sampled pixel assumes its neighbours exist. On the last column of an odd-width row, or the last sampled row of an image, this over-weights slightly, just as it does today at a single image's edge. `weights.Of(p, width)` must be built for the row's own width, so that its neighbour lookups at the right edge stop at that row's end and not at the widest row's.

For a single image `Width(y)` returns `source_.geometry.width`, which is the old `g.width`, so behaviour is unchanged. `ChoosePalette` also uses the plain `SourceRows` in that case, not a one-element stack.

A test should stack two images of different widths, say a wide one and a narrow one with disjoint colours, and check three things. The palette must hold colours from both images. The narrow image's colours must carry weight in proportion to its pixel count. Nothing may read past a row, so a run under a memory checker or a decoded, non-24-bit narrow image is worth including. A second test should confirm that `PaletteOfImages` with one image gives the same palette as `PaletteOfImage`.